When every stream thread the executor may start is held waiting in a silent host input, a streamed execution whose input is one of the library's own streams gets stuck. Its input has an item ready and has told the executor so, yet the read step waits behind the host reads for a free stream thread. Ready work should always be answered while the host inputs sit idle, and plain executions should be answered too. The number of threads must still stay at the workers plus the stream-thread cap, and any host reads beyond the cap should simply wait their turn.

Today `ReadInput` asks the input, through `WaitForInput`, to submit the next step once it has something. If the input cannot tell, it submits a step at once so that a thread can wait inside it. Both kinds of step run on a stream thread, as the comment on `ReadInput` says. Stream threads are capped, and a host input's step holds its thread for as long as the input stays silent. So with as many silent host inputs as the cap, no stream thread is left. A library input that has announced an item then has its step queued behind host reads that may never finish. Its reader waits on nothing, but it still cannot make progress.

The fix is to split the two kinds of step. A step for an input that can wake the executor never blocks, so it can go to the workers. I plan a separate queue of input steps that workers drain, holding the execution and the input's `ResultStream`. Only inputs that cannot tell get a stream thread, through a blocking variant of the submit. I prefer this to raising the cap or starting an extra thread for ready steps, because both of those break the thread bound that `ThousandExecutionsInFlightKeepThreadsBounded` and the host-stream tests rely on. It also keeps the rule simple: a silent host stream holds a stream thread and never a worker. `Stop` has to drop the new queue together with the task queue, by swapping it out under the lock and releasing it outside, the same way `dropped` is handled.

The test has to set up the starved state for certain rather than by timing. I give `HostInput` an optional shared counter that `HasNext` bumps on entry, so entering it means a stream thread is now held there. With two workers and a cap of three, I start the cap plus two silent host executions. I then wait until the counter reaches the cap. At that point every stream thread is held and two host reads are queued.

Next I start a library-stream execution, write one item to it, and also submit a plain `Execute`. Both must deliver. To wait on them without hanging the suite, I add a small `Counter` with a bounded `WaitFor`, and a `ResultArrives` helper that hooks `NotifyWhenReady`. The bound only guards against a hang, and the wait ends as soon as the result comes. The callback captures the counter by shared pointer, because the wake-up may fire after the helper has returned on a timeout. If it captured the stack frame instead, that frame could already be gone.

After both arrive, the entered count must still equal the cap exactly. That shows no host read beyond the cap began and no extra stream thread was started. Since the held inputs are silent, none can return from `HasNext` and enter again, so nothing else moves the count. `ThreadCount()` must be at most the baseline plus workers plus cap. The baseline is taken before `Start`.

Teardown checks that the waiting host reads do eventually run. I close the ready input, then write a numbered item into each silent queue and close it. Every result stream should yield exactly its item followed by ">only", and the ready and plain executions should yield "ready>only" and "plain>only". Finally I stop the executor. Two more things still need a look: whether cancellation and stop wake the new queue's items correctly, and whether workers take input steps fairly against node tasks.